The command-line tool (tavix-cli) can only identify a logger and download its records. Everything else the program does to a logger still needs the windows: setting its clock, changing its identifier and sleep mode, and reading or writing its calibration. That rules out scripts and headless machines. The tool should gain these operations. They should apply the same input checks and messages as the logger-settings and calibration windows, send nothing when the input is refused, and report each kind of failure with its own exit code. The usage text should document all of it.

Today parseArguments gathers every argument that does not start with "--" into a list of words. Anything that does start with "--" has to be one of the tool's four options, --app-dir, --port, --device or --chart, or parsing fails with "unknown option". After the loop, the first word names the command. Only identify, with no other word and no chart, and download, with exactly one file, are accepted. The new commands need options of their own: set-clock --now, set-id TEXT --sleep on, and calibration --set P1 P2 P3 or --set-rh Z S. The current loop would reject each of these as an unknown option before any command could see it.

My fix applies once the first word has named a command that reads its own arguments. After that point, every argument that is not --help, -h or one of the tool's four options is kept as a word, even if it starts with "--". The tool's options can therefore still appear anywhere, before or after the command. --chart is the exception: for these commands I reject it with "--chart belongs to download", because only download writes a picture. I considered making the tool options usable only before the command, but that would break the freedom of order that identify and download already allow. I also considered teaching the parser every sub-option, but then the parser and the commands would have to agree on a second copy of each grammar.

I keep a small table, kOwnArguments, that pairs each command name with a check function. set-clock uses checkSetClockArguments, and set-id, sleep and calibration have matching checks, all defined in the command files. The remaining words go into options.args, and the check runs before the program starts. Bad counts or malformed words therefore fail as usage errors with a message, before anything reaches the logger. The deeper checks, such as date format, identifier content and calibration ranges, have to match the windows. The help text says set-clock reads its date format from the preferences in localORM.ini. That check therefore probably needs the program running, so it belongs in the command and surfaces as exit 7. The early check should stay structural.

There are edge cases. A word like "--now" before the command name still counts as an unknown option, because no command has been named yet. A negative number such as -1 for Z does not start with "--", so it has always passed through as a word. The sub-options --set and --sleep do not clash with any tool option name. An empty command list still fails as before. Setting the own flag has to test words.empty() first, so that words[0] is never read when the list is empty.

Elsewhere, the dispatch table in the other file needs entries for setClock, setId, sleepMode and calibration, and I have to add those functions along with the four check functions. The exit codes 7 to 10 that I list in USAGE must match what the commands actually return. Options gains an args vector. The usage text documents each command and its limits: an identifier of at most 10 characters with no spaces, S from 2 to 15, and Z at 0 or below.

A test should pin down several things. "set-id ABC --sleep on" parses, with args holding ABC, --sleep and on. "--port 3 calibration --set 1 2 3" and "calibration --set 1 2 3 --port 3" both set the port and both keep the three values. --chart with sleep is refused with its message. "--now" given before set-clock is still an unknown option. identify and download parse exactly as before.